When the sensor upgrade refuses a firmware file, the user sees the refusal message and its reason, but nothing reaches the debug log. Support staff who only get the log cannot tell why an upgrade did nothing. The debug log should name the reason whenever a chosen file is cancelled or refused. Separately, it should be pinned down that an upgrade started with no sensor port configured stops at the version request. It should show a single message, send nothing to the channel, and leave the firmware file closed.

Today SensorUpgrade::Run, on HexOpenResult::Refused, builds an ErrorMessage for entry 133, fills its detail from file_.Refusal().Describe(), shows it to the user and returns FileRefused. The debug log held in the exchange state's m_debuglog is never touched on that path, so the reason reaches the user only. I want the same text and detail written to m_debuglog just before ShowMessage, formatted as the message text, a colon, then the detail. That way a log line matches what the user saw, and I don't need a second wording that can drift from the message.

In the existing cancelled-or-refused table test, I open m_debuglog on a file inside the test's temp folder before Run and close it afterwards so the contents are flushed. Then I read it back and require it to contain the case's detail, with the log text in the failure output. The cancelled case goes through the same assertion. Its expected detail is probably empty, or is already logged elsewhere, and that still needs a check so the test doesn't pass or fail for the wrong reason. The existing checks stay: no channel writes and exactly one user message with the expected entry.

I also add a test with m_comnum set to kNoPort. It expects UpgradeOutcome::VersionFailed, one message with entry 134, no writes on the channel, and the firmware file not left open. This catches a future change that leaks the file handle or starts writing before the version exchange.